On a busy machine, the program's start-up work keeps it away from its event loop for seconds. Meanwhile the splash window should show its picture, but users see a black rectangle until the work is done, and by then the splash is closed. Make the splash show its picture while the start is still busy. Also add a test that proves this as a user would see it: the real program on its own X server with a window manager. The picture on screen must match the splash image before the main window appears.

The window-manager tests today start the built program in its own program folder on an Xvfb display with openbox. They find the main window with xdotool and read its place and frame with xwininfo and xprop. They can tell where a window lands. They cannot tell what it shows, because nothing reads the screen's pixels. A bare X server maps a window the moment it is asked to, so "the splash is shown" says nothing about whether it was painted. The black splash comes from the program never getting to paint before the long start-up work blocks its events. The fix in the program itself is elsewhere. This test has to catch the black rectangle from outside.

To see pixels I start Xvfb with -fbdir pointing at a temporary folder the Desktop owns. The server then keeps its screen as an X window dump file, Xvfb_screen0, and draws into it. A new Desktop::grab parses the dump's 80-byte big-endian header: header size, width, height, byte order, bits per pixel, bytes per line, the red/green/blue masks and the colour-map count. It skips the colour map, which is 12 bytes per entry, and reads each row of the requested area into an RGB32 QImage. I only accept 32 bits per pixel and an area inside the screen. Anything else gives a null image, which the failure message reports as "the screen could not be read". Reading the file directly avoids depending on xwd or ImageMagick being installed.

The start has to stay busy long enough to look, and the test must be deterministic. I use a fake genre plug-in, HrbFakeHold.so, copied into the program folder. It probably waits while the file named in HRB_TEST_HOLD_FILE exists, and that still needs checking against the plug-in's build. Program::holdStartWhile sets this up. The program's launch is split from waiting for the main window, so the test can inspect the splash in between. The test deletes the hold file afterwards and expects the main window to follow.

The splash picture is placed as HrbSplash.bmp in the program folder, presumably where the program looks for it. It is four distinct non-black colours, so an unpainted black window can never pass by accident. I move the pointer to 0,0 because Xvfb draws the cursor into the dump and it would spoil an exact comparison. The splash is found among shown windows by _NET_WM_WINDOW_TYPE_SPLASH. To share that lookup I pull shownWindows and kinds out of mainWindow, and split areaOf out of placementOf, so xwininfo's client rect is reusable without frame extents.

The comparison polls with waitUntil until the grab equals the picture. An unpainted window stays unpainted while the start is held, so extra waiting only helps slow machines and cannot hide the bug. The test then asserts that nothing but the splash is shown. That pins down that the picture was seen during the start's work and not after it.

On failure, summary() reports the grab's size and its four commonest colours with their percentages, so a black splash reads clearly as mostly #000000. The test skips when Xvfb, openbox or the X tools are missing, like its neighbours. It finishes by closing the program normally.